The fake serial line used in the transfer tests cannot stand in for a real port where the driver now needs one. Its reads always come back empty, so nothing the control "sends" ever reaches the PC. It also cannot tell the driver when CTS, DSR or DCD change, so a sender waiting on the lines only ever sees the generic fallback that sleeps and looks again. The fake should deliver bytes the test feeds it and wake a waiting sender when the test moves the lines, holds CTS, or asks for a stop. That way the driver's event-driven waits and its input handling can be tested.

Today the fake device's read ignores its argument and returns an empty array. It does not override waitModemChange, so the SerialDevice default applies: it sleeps at most kModemLookMs and reports NoEvents. A test therefore never reaches the Changed or TimedOut outcomes that a real device such as NetDevice now gives. I want the fake to behave like an evented device. It should return Changed at once when the lines already differ from what was seen, or when seen is empty. It should compare with ModemStatus::sameLines, so RI plays no part. It should work out CTS the way the fake's status does, forcing it off while holding when ctsOffWhileHolding is set.

For the wake-up, LineState's condition variable has to be notified wherever the test moves a line. So setLines and hold need to call notify_all, and the other setters probably need a look for the same thing. A stop request does not touch that condition variable. So rather than wiring the stop into it, I wait in slices of at most 5 ms against the deadline and check stopRequested each time round. A negative timeoutMs clamps to zero and gives TimedOut right away unless the lines differ or a stop is requested.

For input I add a byte buffer to LineState and an optional onRead hook. The hook runs under the mutex at the start of each read, so a test can feed a reply exactly when the PC asks, for example answering only after a discard. The hook receives the LineState and must not lock the mutex again. Read hands back at most maxBytes, clamped at zero, and removes them from the buffer. Tests should check that a wait wakes on setLines and on hold, that it times out and stops, and that reads drain the input in pieces.